When a termination signal arrives while the memo dialog is closing, the program can exit before the user's edits are committed to the store and saved. The signal handler already holds off for file replacements in flight, but nothing tells it about this commit. The memo dialog's close should count as a write in progress, so a shutdown waits and the edits are not lost.

Right now the count of writes under way, g_writing, is bumped only by a private guard struct, Writing, inside the anonymous namespace, and only Replace uses it. FileWriteInProgress reads that count, and the comment says the handling of termination signals in clock_app relies on it. CMemoDlg::OnClose checks whether the memo list was really edited and then puts the edits into the store and saves them. That span is not counted, so a signal landing between the store update and the save is not held off. I plan to make the guard public as WriteInProgress, declared in the header and defined outside the anonymous namespace, with a constructor that increments g_writing and a destructor that decrements it. Replace uses it in place of Writing. OnClose holds one for its whole body.

I am not adding a second counter or a flag just for the dialog. The signal handler already has one thing to ask about, and nested guards stack correctly: OnClose's guard wraps the Replace that the save probably runs, and the count only returns to zero when both are gone. The class has to stay non-copyable, as Writing was, or a copy would decrement twice. It also has to keep using only the lock-free atomic. A test should check that FileWriteInProgress is true while a WriteInProgress is alive, including when guards are nested, and false once all of them are gone.